Every picture the program loads is decoded once and then kept for the whole run, including the large ones. That covers the splash image, the main frame's background bitmap and the start page pictures. Memory keeps growing with pictures nobody can see: the splash after it closes, and the frame picture while the 导航 toggle hides it. A large picture should be decoded only while a window actually shows it, and released once nothing shows it. Showing it again should decode it afresh, once per showing, not once per repaint. We also need a shell-level test that proves this behaviour.

Today `loadPicture` finds the file in the shipped resources first, then on disk, decodes it, and stores the result in a static hash for the life of the run. That is fine for icons and list pictures. It is wasteful for the splash, `ty_flash.JPG`, and for the frame picture, `main.BMP`. Neither is ever let go, even when no window shows it. The runtime side is being reworked around a `shownPicture` call. It hands out a `std::shared_ptr<const QPixmap>` keyed by name and size, keeps only a `weak_ptr` in its book, and decodes again once the last holder is gone. It also counts decodes and live copies per name through `pictureDecodes` and `picturesLive`. Those counters are what lets a test observe the lifetime at all.

A test file can't prove the release works by itself. The proof has to come from the shell, whose windows hold and drop these pictures as they show and hide. So I'm adding a test there. The existing `ShellTest` fixture presumably handles the splash itself. I need a fixture that only registers the classes and leaves the splash to the test, so I can look at `w_flash` while it is open.

The test needs several assertions. While the splash is open and drawn, one copy of `ty_flash.JPG` is live. After it closes, none is. At first the frame picture is hidden, so `main.BMP` has no live copy, while the start page holds `xm_1.bmp`. I toggle 导航 twice in a loop. Each time, the frame picture goes live, and `pictureDecodes` rises by exactly one per showing even though I sample pixels twice, which pins "once per showing, not per paint". Meanwhile the start page's picture drops to zero. Toggling back reverses both counts. After the frame closes, nothing of `main.BMP` remains live.

Painting may be lazy, so I probably need to force a paint with `t::pixelAt` before each check. I also need to process events after each `rt::pick`, so the show/hide has taken effect. The pixel I sample has to fall inside the frame picture's area when it shows. The test needs `runtime_p.h` for the counters.